The log file is opened with truncation before anything is known about what sits at its path. If something else is already there, such as a named pipe, a device or a file belonging to another user, start-up can hang or empty a file that isn't ours. The command-line tool opens its own log in a separate way and has the same problem; when its log can't be opened, records are silently lost. Both should only ever write to a regular file the user owns, kept private, and should be able to say why they refused.

Today LogFile::install closes any earlier descriptor and opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then calls fchmod to 0600 without checking the result. O_NOFOLLOW keeps symbolic links out, but O_TRUNC runs as part of the open, before anything has been checked. A named pipe with no reader makes a blocking write-only open wait. A device or another user's file would be accepted and, if writable, emptied. CliLog::install has its own open, with O_APPEND, adding O_TRUNC when QFileInfo reports more than MAX_SIZE, so it shares the problem.

I'll move the open into one static helper, openPrivate(path, truncate, why), that both installers can call. It opens without O_TRUNC and with O_NONBLOCK, so a pipe can't stall the open. It then runs fstat on the descriptor and refuses anything that is not a regular file or whose st_uid differs from geteuid(). Only then does it fchmod to 0600 and, if asked, ftruncate. Finally it clears O_NONBLOCK. I check the opened descriptor rather than running lstat or QFileInfo first, because a check by name can disagree with what open actually returns. On refusal the descriptor is closed, -1 is returned and an optional reason string is filled in: strerror text, "not a regular file" or "owned by another user". A failing fchmod or ftruncate now counts as a refusal, where before it was ignored. The truncate flag exists because the GUI empties its log on each start, while the CLI appends and truncates by size from its own fstat after adding O_APPEND. The CLI also needs to print one warning and fall back to standard error when this fails.

The source file needs cerrno and cstring for errno and strerror. The header's comment on install should probably describe the new checks. Tests should pin down:
- a FIFO at the path with no reader returns -1 at once with the strerror text for ENXIO;
- a directory and a symlink are refused;
- a pre-existing 0644 file ends up 0600, emptied only when truncate is true.

The other-owner case likely can't be exercised without privileges.